The real-time orders board tests have three weaknesses. They wait a fixed few milliseconds to show that no request goes out, which is slow and can miss a late request. They copy the endpoint paths as string literals, so a renamed endpoint leaves the tests checking the wrong path. Their fixture starts the controller without putting its page on the navigator stack, so stack checks count pages that do not match the app. The tests should open the board as the app does, check the exact page stack, and prove "nothing was sent" without arbitrary sleeps.

The test file has its own `Board` struct. It calls `offAll(Page::MainTab)`, wires a `RealTimeOrdersController` it owns, and calls `start(arguments)`. The board page itself never goes on the stack, so the stack sits one short of what the app has. That explains the odd counts in the assertions: `depth()` is 2 after a detail page opens, 1 after a dialog is cancelled, and `pages().size()` is 1 at the end of `returnToTheCounter`. These counts pass, but they describe a stack the app never builds. They also cannot tell which page is on top.

I am replacing the struct with the shared `OpenedPage<RealTimeOrdersController>` helper, kept under the `Board` alias so the test bodies barely change. Each construction now passes `Page::RealTimeOrders` explicitly. The helper probably opens that page over the main tab the same way other module tests do, so the board is a real entry on the stack. With that in place I can compare whole stacks through `stackOf`. After a detail opens I expect MainTab, RealTimeOrders, OrderDetail. After a cancelled or completed rebind I expect MainTab, RealTimeOrders. This states exactly what is open and on which page, which a bare depth number cannot do. I keep the `topPage()` checks where they already exist.

The "nothing is sent" checks use `QTest::qWait(50)` or `qWait(30)` and then compare a request count. A fixed window is slow and also proves little. I am switching them to `app.startsNoRequest` with a lambda. In `vehicleTabsNeverPage` the lambda calls `fetchData(false)`. In the cancelled rebind it answers the dialog with false. In the refused rebind the lambda waits for the "订单不存在" toast with `QTest::qWaitFor` and returns that result, so the same wait that shows the error also covers the span in which a wrong reload would be sent. The old code did that in two steps with a sleep between them. Some of these lambdas return a bool and some return nothing, so the helper probably needs to accept both and treat a false return as a failure. That is worth confirming before I rely on it.

In `reloadRules` the `navigator.back(result)` call sits before the branch. To wrap it in the no-request check for the non-reloading case, I move it into each branch. The reloading branch still asserts that back succeeds and then waits for the second list call with `pageNo` 0 and the tab's status. The other branch returns back's result from inside `startsNoRequest`, so a failed back still fails the test. An edge case to keep: the check must begin only after the page has loaded and the first request is counted. The existing `QTRY_COMPARE(app.api.count(listPath), 1)` already guarantees that.

The literal paths "/shop/order/list_info" and "/order/re_schedule" are now read from the controllers. `listPath` in the test comes from `RealTimeOrdersController::listPath` through `fromLatin1`, which suggests the constant is a Latin-1 C string. The re-schedule path comes from `DispatchOrderController::counterPath`. That is why the dispatch controller header gets included, along with the opened-page support header. Both constants need to exist and be public in those controllers. The fake API's `once`, `ok`, `waitFor` and `last` must also accept whatever type `counterPath` has.

After the change the tests should still pin down the same behaviour. Each status opens on its own tab. Pages replace and then append. A failure shows the error view and retry starts again. Vehicle tabs never page. An answer without orders is an error. A late answer from another tab is dropped. Detail arguments are passed and an out-of-range index opens nothing. A rebind sends `orderId` and `notAutoDispatchTo` and then reloads from page 0. What they add is the exact page stack and the absence of requests, with no timing window left to guess.